The operand evaluator keeps its own private copies of the blank-trimming and quoting helpers, and the same helpers also exist in the compiler's shared source utilities. The duplicates should go, so that operand parsing trims and quotes text exactly as the rest of the compiler does. That way the two cannot drift apart.

Right now this file defines trimBlanks, which strips only ' ' characters from both ends, and quoted, which wraps the operand in double quotes. Both sit in its anonymous namespace. The source helpers already have trimSpaces with the same shape, and I am moving quoted there as well, since the code generator carried yet another private copy. I'll include Source.h and have EvaluateOperand call trimSpaces. I'll also drop the local quoted, so the error messages built further down (probably belowMinimum and friends) pick up the shared one.

Before swapping, I need to confirm that trimSpaces trims the same set of characters. If it also strips tabs, operand trimming changes slightly. I'll also check that the shared helpers are reachable by name from this file's namespace. Tests should pin down a few cases: operands with leading and trailing spaces, the "Falta argumento" error for blank-only operands, and the exact quoted text in range errors.